Against a real device shell, the CLI controller can misread a command's result. The terminal may echo the command. Output lines may begin with something that looks like a prompt. User data such as a description may contain "Error:" or "<SHOW". Errors may be reported as "% " lines. A trailing "?" may bring up help instead of running the command. Each command's result should hold only that command's own output, or an honest failure. When the session falls out of step, the next command should be refused until a restart, not handed stale output.

The existing simulator tests run against a well-behaved shell. What I need to pin down is how the controller behaves when the simulator acts like a real shell. I plan to add a table-driven test to the CLIOpControllerTest fixture. Every row turns on terminal_echo with prompt_suffix " ", and some rows add one quirk: prompt_like_names, percent_errors, or help_key. Some rows also enter config-if on interface A through getContextBuilder()->getContextCLI. I still need to confirm that the simulator's setScenario accepts these keys. If it doesn't, the simulator has to learn them alongside this test.

For each row the test sends one command and then checks several things. The failure kind must match the row. The joined message list must not contain the echoed command. It must contain the expected fragment; for rows with no expected text the fragment is the empty string, which any output matches. The error list is printed on a mismatch so failures are readable.

The two description rows matter most. "Error: none" and "see <SHOW> docs" are user data, so they must not be taken as failure markers. Only the configured "% " prefix marks a device error, and setErrorPrefixes({"% "}) sets it before restart(). The "HVB-x#1" row checks that a name that looks like a prompt at the start of a line is kept as output and does not end the read.

The "?" row is the edge case. The shell answers with help, so the controller cannot know where the session stands. It should report OutOfStep and then refuse. Resyncing on a guess could hand the next command the help text's leftovers.

The test then sends a second command, "show version". It must come back NotSent when the session is refusing and None otherwise, and isReadyForCommand() must agree with that. Checking the follow-up command is what proves that a result never carries over into the next command.